Exported profiles name each managed method but never the module it comes from. That makes it hard to tell the program's own code from framework code such as System.Private.CoreLib. The speedscope and chrome exports should carry each method's module file name whenever it can be determined.

The snapshot links no method to its module, but it does keep each module image's metadata and paths in sections 256 and 272. A method's token should match a MethodDef row in its own module, with the same name and owning type. The header that declares `ready_to_run_code` already has an internal `method_names` helper that names MethodDef rows from R2R images. Instead of re-parsing BSJB tables in the snapshot tool, I'll expose it through a small move-only public wrapper. Its constructor takes a metadata span that must outlive it and throws on bad layout. `named(token)` returns empty names for non-0x06 tokens. For rows whose cells leave the tables it throws rather than silently returning garbage.

On the snapshot side, I'll skip metadata that fails to parse and tolerate throws per lookup. Generic instantiations like "List`1[...]" need to be cut at the bracket before comparing types. The test fixture's section list also needs 256 and 272. The record test should check that a frame carries Workload.dll and that some frame carries System.Private.CoreLib.dll.